After a poll cycle, and after a lost port is tried again, events are logged before the fresh values are published. A client that reacts to a logged event and then reads can still get the old data. It should always find what the log reports as already served.

In LineOwner::Run, after a cycle completes, the code sets lastHealthy_ from the cycle stats, calls LogEvents(), then Publish(true), then DoWrites. WaitForCycle does the same thing on a reconnect: when port_.Lost() and port_.TryAgain() are both true, it logs and then calls Publish(false). Anyone watching the log, whether a person or a script, can see an event such as a station coming back and query the server before the publish has happened. They then get stale data that contradicts the log. The fix is to swap the order in both places so Publish comes first and LogEvents second. I also want a short comment explaining why the order matters, so nobody reverts it.

Running logging inside the publish step, or taking a lock across both, is heavier than needed. The ordering alone gives the guarantee. The healthy flag passed to Publish stays exactly as it is. A test should have the logger, on seeing an event, read the published state and check that it already reflects that cycle. The reconnect path needs the same check.